The star-grain run test only ever exercises one grain: a four-pointed star burning on its port alone, through its own cone. A star that also burns on its two ends, and so loses length as well as web, is never checked. The same goes for a different point count and size. The test should also run such a grain, a six-pointed star burning on its ends, in air and in vacuum. It should check the same things it checks for the four-pointed one: the grain burns to the right point, the time and mass integrals hold, and the thrust matches the impulse.

Today the test runs one grain, "Star": Geo_type 2, Comb_type 1, four points, 50 mm outside, with the port only burning. It loops over two cases, ambient 0.1 MPa and vacuum, with 48 and 49 burning points. Each case calls `choose("Star", "Star cone")` with the grain and nozzle fixed. The end-burning path for a star, Comb_type 0, never runs. With the end faces burning, the area at ignition picks up two annular faces: the circle minus the star port. The length also shrinks as the web goes. A mistake there would not show up in anything the test checks now.

I want a second star in the grain JSON, "Star six": 100 mm outside, six points, 70 mm across the points and 30 mm across the inner vertices, 200 mm long, Comb_type 0, 50 points. By hand, the ignition area is 200 × 12 × 23.25 plus 2(π·50² − 6·35·15·sin 30), which is 68364 mm². That area wants a bigger throat than the star cone has. So I'll run it through the existing "Cone", the 340 mm² throat sized for the largest burning area. Its balance pressure falls below 0.1 MPa at the 48th point, with Kn = 3849 / 340 = 11.3. That leaves 47 burning points in air and 49 in vacuum. The case struct therefore gains grain and nozzle fields, and `choose` takes them from the case. The two old cases keep their numbers under clearer names.

Some bounds are tied to the four-pointed star and have to become general. The burn-time bracket is hard-coded at 6 MPa and 40 kPa, from that grain's Kn of 8.5 to 242. The six-pointed star sweeps a different range, and I don't want to derive new constants for each grain. So I'll take the highest and lowest of `burnChamberPressure` over the burning points, using `std::max_element` and `std::min_element` with `<algorithm>` included. The burn time must then lie between web/r(highest) and web/r(lowest). That holds for any grain, since r is monotone in p. It is still a real check on the integration, because tb comes from the per-step trapezoid sum. The iterator offset needs a cast of `c.burning` to `std::ptrdiff_t`.

The comment describing the step spacing as 0.34 mm of web is only true for the small star. The web is split into 49 steps, so the comment should say 1/49 of the web. The vacuum Isp spread claim also changes. Across both grains the Isp runs from 1565 to 1619 m/s, which is under 4 %. The tolerance on thrust × time against mass × the shown mean Isp therefore goes from 0.03 to 0.04. That loosens the check slightly for the old case, but the bound still comes from the physics, not from slack.

The other checks stay grain-independent and need no change: the trapezoid time equals burnTime, nozzle mass flow equals propellant burnt within the PRES_TOL-driven margin, and thrust × time against summed impulse within 5e-3. An edge case to watch is the burning-point count in air for the new grain. The cutoff lands between points 47 and 48, and Kn there is only moderately above the threshold. If the end-burning geometry drops area differently, this count is what would flag it.

The test should then pin down, for both grains, exactly where the burn stops in air versus vacuum. It should also confirm that the end-burning star reaches burnout as a result, with integrals that agree.